The recorder's file errors mix French prefixes with raw system text: creating the recording file or folder, writing, and recovering a file all append the C library's errno wording or the error_code message. Users need one consistent, readable explanation of why the write failed, phrased as a write problem.

Today `create_file` builds "fichier : …" from `std::strerror(error)` after its retry loop on `EEXIST`. `Recording::start` formats "dossier d'enregistrement : …" from `ec.message()` when `create_directories` fails. The same raw pattern appears in `write_error` and in both failure paths of `FileKeeper::bring_back`. That text is the system's wording, probably English or locale-dependent, and it does not say that we were trying to write. I want one shared translator in the platform layer that takes the errno and the kind of access. Each site then gives the same wording instead of hand-written rewrites at every call.

For the folder case I pass `ec.value()`. That is an errno only if the error_code's category is the system/generic one, which is probably true for `std::filesystem` here but worth confirming. `is_full_disk` compares messages against `write_error(ENOSPC/EDQUOT/EFBIG)`. Because both sides go through the same function it keeps matching, but only if the translator is deterministic. Tests should check that those three codes still count as a full disk, that an `EACCES` on folder creation keeps the French prefix with the new text, and that `bring_back` keeps its "non sauvegardé, dossier disparu (…)" wrapper.